The "go to" box reads references in its own way: a book by full name, prefix or a few short forms. It rejects forms that the rest of the app accepts, such as "I John 4:8", and it ignores a translation's own book names. Typed references should be understood the same way everywhere.

This header describes a resolver with its own idea of a book: a full name, a prefix of it, or a common short form, then a chapter and an optional verse or range, checked against one translation. The reference parsing elsewhere is growing. Its tests now list every book with many abbreviations and Roman-numeral prefixes. Bracket references in sermons accept "Rom." and "I John", and translations can carry their own shown book names. Keeping a second parser in the go-to box would let the two drift apart. So I want resolve to use References::parse, including the translation's own names, and still check the result against that translation. The comment and the example list should say so, and "I John 4:8" joins the examples.

Prefix matching changes meaning. The BibleManager tests drop the bare "J" → Joshua case and "Johnny" → John. "Jud" now maps to Jude, not Judges. I need to check which of these the go-to resolver relied on. The resolve tests should pin down "I John 4:8", a book typed by the translation's own name, the existing examples, and the "No such reference" line for an out-of-range chapter such as "Jn 30:1".